When the process sets up huge pages for its heap at startup, an idle process that has not yet run anything ends up holding a full 2 MiB huge page. The small allocations it makes while waiting also land above the huge page boundary, and the top's bookkeeping is written there too. The heap should still get huge pages for the first invocation's large allocations, but an idle process should touch none of them. The check that the heap actually grew also needs to hold even when freeing the probe block shrinks the heap again, or when the block never came from the heap.

Today adviseHugePagesForHeap sets M_TOP_PAD, allocates a block slightly larger than keepcost, and frees it. It then reads the heap end and returns if the block was null or the end has not moved past start. Next it advises huge pages from the first 2 MiB boundary, from, up to the end. Finally it allocates one block that is never freed, sized from - top - kSizeWord. That block fills everything between the free top and the boundary, so the top's header sits exactly at from.

There are two problems with this. First, the top's header is two words written at the boundary, and writing them faults in the first huge page at once. Second, every small allocation the waiting process makes now has to come from the top, which sits above the boundary. So an idle process pays 2 MiB of resident memory it never needed.

The growth check has its own weakness. It reads the heap end only after free. If free trims the heap, a heap that really grew can look as if it did not. The check also only indirectly tells a heap block apart from one served some other way. I record whether the heap grew while the block is still held, and only then free it.

For the layout below the boundary, I keep the first kIdleRoom bytes (256 KiB) of the top free for what the process allocates while idle. I take that room as one block first, sized room - kSizeWord so that the block spans exactly room bytes. Then I allocate the never-freed block up to from - kHeader, so the top's header ends at the boundary and its first block starts there. Then I free the idle block. Because the kept block separates it from the top, it does not merge back into the top. It stays as a free chunk that later small requests can probably be served from.

If the gap cannot fit the idle room plus the header plus a minimal block (kLeast, four words), room drops to zero. If even the header plus a minimal block does not fit, I do nothing. The volatile that keeps the allocation from being optimized away stays as it is.

A test should check that after setup, an idle process's anonymous huge page usage stays at zero. It should also check that a large allocation made afterwards probably begins at the boundary and lands in huge pages. Finally, it should cover a gap below the boundary that is too small for the idle room.